Modal screens are sized so that their inside fits the screen's available area. The window manager then adds a title bar and border around them, so a tall or wide screen can reach past the edge of a 1280 x 800 display. Its caption or bottom buttons can end up off-screen. The whole window, frame included, should stay within the available area. This should hold on platforms that report the frame and on those that do not yet.

PrepareModalScreen takes the larger of any size the screen chose itself, its size hint and the caption width. It then caps each dimension at the width and height of AvailableArea, which is the screen's availableGeometry. That cap applies to the client area only. The decorations sit outside it, so a dialog capped at the full available height gets a title bar that pushes it past the bottom, and CentreOn cannot fix what does not fit. The cap has to subtract the frame. I add a small helper that calls winId() so the platform window exists, then reads windowHandle()->frameMargins(). Qt often reports null margins before a window has been shown. In that case I fall back to a guess of 4 pixels per side and 30 for the title bar.

Subtracting a frame that turns out larger or smaller only shifts the cap by a few pixels. Letting the frame spill past the edge is the actual failure, so a guess is good enough here. The minimum and maximum logic stays as it is; only the cap changes, from area to the area minus left+right and top+bottom margins.

Calling winId() early forces a native window. That is probably harmless for dialogs about to be shown modally. A test should check that a tall dialog's frameGeometry, not just its geometry, lies inside availableGeometry at both 100% and 200% scaling.